The each-device bench mode, which updates one attached device after another, can only print text meant for people: the image list, the verification line, "Waiting for device N...", one line per device, "Remove the device." and a closing count. A script driving the bench cannot follow it reliably. With --json, the bench should emit only machine-readable events. These should cover each wait, with the device number and whether it waits for a device or a removal, each device's result with its run id, and a final summary that includes whether the bench was stopped and the exit code. No human text should be mixed in.

Today `UpdateEachDevice` writes everything as plain text. It prints the stages to send and how contents are verified. It builds an `InPlaceLine` whenever the output is a console. `WaitForDevice` shows a ticking line, or a single printed line when stdout is not a console. Each device's verdict closes the line or is printed. At the end come "Stopped." and "N devices: ... updated, ... not updated", and only after that is the exit code worked out from `endCode`, `updated` and the --count bookkeeping. The bench's front end overrides a parameterless `RunBegins()` only to clear `g_bDeviceIdentified`.

`ConsoleRun` now gains a JSON mode and a run id. `RunBegins` takes a `RunStart` and either prints "Run <id>" or emits a run-start event. It also grows `StageImageKnown`, `StageEnded` and `RunEnded` hooks. The bench's override must take the new argument and call the base after resetting the identification flag. Otherwise every device in the bench would lose its run id line or run-start event. On a console, the waiting line is still open when the run starts. Printing the run id beneath it would leave a stale "Waiting..." behind, so I override the new `SayRunId` to close the in-place line with the run's line, and fall back to the base when there is no line. I also record `m_stage` in `StageJudged`. The console path returns without calling the base there, and the base's later hooks probably rely on the stage judged last.

For the bench itself, I check `JsonEvents::Active()` once and branch on it. Adding events next to the existing text would leave a stream that neither people nor parsers read well, so with JSON the text lines are dropped entirely. The console line is never created, which also keeps carriage-return redraws out of the event stream. `WaitForDevice` takes the device number. It emits a waiting event saying "device" or "removal" instead of the plain line, and JSON takes precedence over the console case. The arrival wait uses `devices + 1`. The removal wait uses `devices`, the one just handled. After the last device of --count there is no removal wait, and in JSON mode nothing is printed there.

The exit code must be known before the summary, because the summary event carries it. I compute it first with the same rules: a set `endCode` wins; otherwise the code is `CLI_EXIT_SENT` when every device was updated and the count was reached, and `CLI_EXIT_NOT_EVERY_DEVICE` when not. Then I either emit the summary with `stopped` or print the text count. "Stopped." is not printed under JSON, since the summary says it. The `CliFail` for a missing link library still runs in JSON mode. I need to check whether `CliFail` writes to stderr or stdout, and whether it should become an event.

Each device event carries the device number, `result.runId`, the outcome, a completed flag equal to `RunOutcome::Completed`, and the same words as the text line, including the note that the bench stops when `FailsEveryLaterDevice` holds. The opening image and verification lines are simply suppressed. That is probably acceptable, because the per-run events already cover what each device got.

Tests should pin down several things. With --json, stdout contains only events. Waiting events carry the right numbers and kinds. There is one device event per device with a distinct run id. The summary's counts and exit code match what the text mode returns for the same situations, including --count being reached, a stop, and a failure that ends the bench. On a console without --json, the run id line replaces the waiting line rather than following it.